The Czech sentences that explain why the rain-intensity database file cannot be read are only reachable from inside the message-building code. Other callers cannot get the same wording. I want that sentence available from the database-loading code, so every place reports a file problem the same way. Missing files need a sentence too.

Today the message code has a file-local fileProblem(FileStatus) that maps each status to a Czech sentence. It lets Ok and Missing fall through to the generic "Soubor nelze číst." fileMessage handles Missing itself with the "not found" text, so that never mattered there. Because the mapping lives only in that file, any other user of loadDatabaseImage would have to copy the strings. It belongs next to FileStatus and checkJetImage in the rain namespace. That is why I'm moving it there and not keeping a private helper and duplicating it.

Once it is public, a caller may pass Missing directly, so I'm giving it its own sentence, "Soubor neexistuje." Ok still gets the generic fallback. The header needs a declaration, the old helper goes, and fileMessage calls the new function. Its non-missing text should come out unchanged. A test should pin one sentence per status, including Missing, and check that fileMessage's text is the same as before.